The queries tests start zentu-run by hand in several places, each with its own environment setup, wait bound and exit-code check. That has drifted from how the other runner tests do it. A runner that hangs is never killed and its exit code is read anyway. A crash is not told apart from a real code. A failed start goes unnoticed. Now that the runner reads a station file from the user's config area, every test launch must run in the same isolated environment. These tests should launch and finish the runner the same way the rest of the suite does.

In tableFitsTheTerminal, queriesOfRealRuns and retestOfARealRun, each test builds its own QProcess, calls setProcessEnvironment(environment()), starts ZENTU_RUN_PATH and then waits. The waits differ. Three places use 30000 ms under QVERIFY. The runOn lambda waits 60000 ms, ignores the result and returns runner.exitCode() regardless. None of them kills a process that overruns its bound. None checks exitStatus, so a crash reports whatever exitCode() holds. None checks that the start succeeded before going on to read a pty or wait for output.

What prompts this now is the station file. The runner now looks for one under the user's config directory, so a test run must not pick up the tester's own file. The shared environment() in RunnerTesting now points XDG_CONFIG_HOME into the work directory. These tests already call environment(), so they would get that. But every copy of the launch code is one more place to forget it, and the other suites already go through common helpers. RunnerTesting now offers startRunner, which takes the args and an optional env layered over environment() and returns whether the process started. It also offers a static finishRunner, which waits up to a bound (60000 ms by default), kills on timeout, and returns -1 for a kill or crash. I'll use those here instead of adding more local variants.

The shape of each call site stays close to what it is now. I keep setChildProcessModifier before startRunner, because the helper only sets the environment and starts the process, so the dup2 of the pty slave still applies. In the two pty tests I capture the code from finishRunner before closing the slave and master, and compare it afterwards. This keeps the order the tests rely on: the screen is read while the descriptors are open, then they are closed, then the outcome is checked. In runOn, a failed start returns -1, which makes the QCOMPAREs against 0 fail plainly instead of reading a stale code.

The stopped run needs care. It is started, it waits for the first ok line, and then it gets SIGINT. It is expected to exit with 130. The runner handles the signal and exits normally, so finishRunner returns 130. If the signal instead killed the process outright, exitStatus would be CrashExit and the helper would return -1. The comparison then fails, as it should, where the present code would have read an exit code that means nothing.

One side effect is that the bounds in tableFitsTheTerminal, the stopped run and retestOfARealRun grow from 30000 to the 60000 default. I accept that: it only matters when something hangs, and then the process is now killed rather than left behind. I could pass 30000 explicitly, but matching the rest of the suite's bound is simpler.

These are test changes, so the check is that the tests still pass. Each expected code should survive unchanged: 0 for the history table, 0 for the real runs, 130 for the interrupted one, and 0 for the retest after the two typed answers. Tests that also ask through the runner, via ask(), probably need a look to see whether they share this launch path or have their own.